Writing a fleet of radios can include a radio of another model. Today "force" overrides every model mismatch. A radio whose model has a different channel count than the image should still be refused, even with force, since writing the image would not fit its memory.

Today the fleet write tests cover three cases for another model among the radios. An ordinary other model is declined, but forcing it succeeds. An unknown model is declined. The workspace from newWorkspace is plain NewWorkspace(0), so the catalogue probably holds only models that share the image's channel layout. I want a model known to the catalogue but with 32 channels. I'll add it to the test workspace through an AddLargeModel helper, which still needs writing, and give it model code "7777". That gives the writer a known model whose geometry truly differs from the image.

The writer then needs a check on channel count that force cannot bypass. It should report a distinct outcome, ModelRefused, separate from ModelDeclined, so callers can tell a soft mismatch from a hard one. The test should pin "7777" with force on to ModelRefused. It should also confirm that the existing force case for "6841" still succeeds with the larger catalogue.